In PrepareStart, the chained allocation condition is broken across lines in a way that does not match how the formatter lays it out. Running the project's formatter rewraps it and leaves noisy whitespace churn. The code should match formatter output so later edits stay clean.

The `allocated` expression in PrepareStart starts with `ring.fits` on a line by itself. The `AllocateWords` call for `BlockWithPrefix` follows on the next line. The `AllocateWords` calls for `RingBuffer` and `PackedBlockBuffer` follow, joined with `&&`, and the chain continues past them. The formatter would probably pack `ring.fits` and the first `AllocateWords` call onto one line, since together they fit within the column limit. The current split is therefore only a layout difference.

I'm only rejoining those two operands onto a single line. The operand order, the sizes passed, and the `zero` and `0` arguments all stay as they are. `&&` short-circuiting is unchanged, so no allocation is attempted when `ring.fits` is false, just as now. There is no behaviour to test. The check worth making is that running the formatter over the file afterwards produces no further changes here.